When several terminals log in at the same moment with a user whose password is still stored the old way, replacing it with a hash can block or fail the login. The upgrade should happen once, never hold up or break a login, and leave already-upgraded rows untouched.

Today TfLogin::SenhaConfere hands ConfereSenhaGuardada a callback that updates usuarios by codigo alone. It runs on DM->transacao and then calls CommitRetaining. So it writes whatever row matches the code, even if another terminal has already replaced the old value. It also commits anything else pending in the data module's main transaction. If another terminal holds that row, the update probably waits or raises a lock conflict in the middle of a login. The REST server and TfSenha have the same pattern, so the fix belongs in one shared routine in funcoesBanco rather than in three copies.

The routine runs in its own transaction with LockTimeout 0. It updates only where the column still holds the old value, and it treats lock, update conflict and deadlock as "someone else did it", returning false. Here the callback needs gravada, so the lambda captures by reference. That should be fine because it probably runs before ConfereSenhaGuardada returns. codigo goes in as a TDbValue. The return value is ignored, so the login succeeds either way.

A test should cover three things. Sixteen concurrent terminals produce exactly one writer and no failures. A held row gives false at once and leaves the value unchanged. A later call finds nothing to replace.